Writing outputs has three weaknesses. A run killed by a signal leaves stray `.part` files beside its targets, because cleanup only happens in a destructor. Replacing an existing file throws away its permission bits, so a file the user made private (0600) comes back with default permissions. When a run produces several files that belong together, such as audio plus its JSON sidecar, a failure partway through leaves some new and some old. Outputs should leave nothing behind when interrupted, keep the old file's mode, and update related files all-or-nothing. Cache files that another user owns, or that others can write to, should not be read.

Today `AtomicOutput::open` refuses a target that exists and is not a regular file. It then loops to create a named temporary file beside the target, using pid, thread hash and a counter, with O_EXCL|O_NOFOLLOW and mode 0666. `commit()` renames that file over the target, and `abandon()` unlinks it from the destructor. When the process dies from a signal, no destructor runs, so the `.part` file stays. I could try unlinking from a signal handler, but that is fragile. Where the file system supports O_TMPFILE, I can instead open an unnamed file in the target's folder. Nothing then exists to clean up until the file is linked in. The old named loop stays as the fallback for EOPNOTSUPP, EISDIR and EINVAL, and any other error is returned. I'll pull the name-making into `unique_beside` so both paths share it. An `unnamed_` flag records which path was taken. Linking goes through `linkat` on /proc/self/fd, falling back to AT_EMPTY_PATH, retrying on EEXIST.

`open` already stats the target, so I can keep that result and pass its permission bits to the new file rather than leaving it with the default mode.

For related outputs, I split `commit()` into `prepare()` (flush, give the file a name) and `replace()` (rename it over the target). `commit_all` prepares every output first, so most failures happen before any target changes. It then replaces each target in turn. If a replace fails, targets already replaced must get their old contents back, probably by keeping the old file under a side name before renaming, or be removed if they did not exist before. All temporary files are removed, and the first error is returned, with its index in `failed_at` when the caller asks. Because an unnamed output has no path, `temp_path()` no longer makes sense. I'll expose `target()` and `is_open()` instead, and any caller that uses `temp_path()` needs a look. `write_flac` gains an overload that takes an opened `AtomicOutput`, so the encoder can take part in a group commit. The path-taking version becomes a thin wrapper around it.

`read_own_file` wraps `read_file` and returns permission_denied when another user owns the file or others can write to it. Tests should check the following:
- While an output is being written, only the target sits in the folder.
- A 0600 target stays 0600 after replacement.
- `commit_all` fails when the last target has become a non-empty folder. Afterwards the first target still holds its old content, the new-only target does not exist, and no leftovers remain.
- A normal `commit_all` updates both targets.
- `read_own_file` accepts a private file and refuses one that is world-writable.